A run's outcome is read from shared program state: sent, refused, lot without an answer, protocol, and the last query's code and result. That state is global, so any other press or query running alongside can overwrite it and misreport the result. Each run should report only what its own lots and query left.

Today TRodada::Prepara clears e.sProtocoloLote in amb_.EstadoPrograma(). Executa decides whether to query by looking at that same field. Apura fills the result from e.eEnvioueSocial, e.sRecusaEnvio, e.bLoteSemResposta, e.sCodRetorno_ConsultaProtocolo and e.Resultado. TRemessaLote and TConsultaProtocolo write into that shared state too. So the result belongs to whoever wrote last, not to this run.

I'll have the run take an optional TAcionamento pointer. When the caller gives none, the run uses a member proprio_ of its own. The reference member acionamento_ has to be declared after proprio_ so it binds to an object that is already constructed. The press goes to TRemessaLote in Prepara and Envia, and to TConsultaProtocolo in Consulta. Executa and Apura read protocoloLote, enviado, recusaEnvio, loteSemResposta and consulta from it. msgErro still comes from program state. Callers that run several runs under one press should pass theirs; I still need to check them. Tests should check two things. First, a run with no press reports its own protocol and code even when the global state holds other values. Second, a run given a press records the protocol in that press.